The C bindings for the date-of-birth field are too coarse for callers outside the C++ side. A typed key comes back only as "accepted or not", and a paste reports nothing at all. So a front end that uses these bindings can beep, but it cannot tell the user why an input was refused. It also cannot clean a typed name, or show the shared notices for an empty date or a cleaned name. The bindings should pass all of this through, so that every front end tells the user the same thing.

Right now kf_mask_type squashes the mask's result into 1 or 0, and kf_mask_paste is void. The date mask itself now returns a Refusal: None, NotADigit, SeparatorInYear, DateComplete, PasteNotADate or PasteInFuture. Paste returns one as well. The Qt widget already beeps on any refusal other than None and shows the matching RefusalText. The C layer has to catch up, or binding users lose exactly the information the core now provides.

My plan is to return the enum value cast to int from both kf_mask_type and kf_mask_paste, with 0 meaning None. I'm not adding a separate boolean, because callers then need only one value to decide whether to beep and what to say. A new kf_mask_refusal_text turns that int into words through DateMask::RefusalText, copied via Answer as kf_mask_cut's text is. Its range check matters: zero, negative values and anything above PasteInFuture return an empty string rather than being cast into an invalid enum. If the enum gains a new member after PasteInFuture, this bound has to move with it.

For names, kf_clean_name wraps CleanTypedName and packs both results into one string, "1\t" or "0\t" followed by the cleaned name, so the binding needs only one return. kf_empty_date_notice and kf_name_cleaned_notice expose kEmptyDateNotice and kNameCleanedNotice straight from their data(). That is probably only correct if those constants are null-terminated string literals, so I still need to check their definitions in birthdate.h and names.h.

Any caller that treated kf_mask_type's 1 as success is now inverted, because 0 now means taken, so existing callers need a look. Tests should check each refusal's int round-tripping through kf_mask_refusal_text, the empty answers at 0 and just past the last member, and the flag prefix from kf_clean_name.